When the build runs commands in parallel, the messages that compilers and linkers write to standard output and standard error arrive mixed together. Lines from two failing compiles can interleave mid-line, so it is hard to tell which diagnostic belongs to which file. Each command's output should appear in one piece once that command ends, never spliced with another's. The parallel runner should also feed the same per-command record (start, end, status, job slot, time spent waiting) that the sequential path now keeps, including when a run is interrupted, so that a parallel build can be traced.

Today the parallel scheduler captures output only for dependency jobs. Their standard output goes to a file in the run's private directory and is rewritten into the dependency file afterwards. Every other command is started with an empty capture path, so it probably writes straight to the inherited streams. Standard error is never captured for any job. With several jobs running, their writes reach the terminal in whatever order the kernel schedules them. Progress is reported through announce before each start, and nothing records when a command ended or how it fared.

I want every job to get two capture files, one for standard output and one for standard error. I will group the path and its temporary-registration slot into a small capture_file struct, so that make_capture and drop_capture work on a single file rather than a whole job. start_command then takes both paths; the preprocess runner has to pass an errors path too. When a job is collected, a non-dependency job's standard output is read whole and written through write_out_text, and every job's standard error goes through write_error_text. Each capture is dropped after that. Buffering until the end is the simplest way to keep one command's text together. A pipe read during the run would still need per-job buffers and would complicate the wait loop. The cost is that a command's own stdout and stderr are no longer interleaved with each other, and that output is shown only after the command ends. Reading each file into one string is fine for compiler-sized output.

Failure to make either capture file is now treated like a failed start for every job, not just dependency jobs. Both captures are dropped, and the dependency case keeps its "unable to start dependency command" message. The verbose echo of the command line stays direct and happens before the start, with its check on standard_output_failed kept. If the run gives up on running jobs, both captures are dropped without being passed on. On interrupt, a dependency job's output is still never committed, but its standard error is still passed on, which seems right for diagnostics.

For the command log I will replace announce with begin_command, keep the returned id on the job, and call end_command from end_job with the status, the command text and a lane. A lane is the job slot a command runs in, numbered from 1. lane_taken is sized to plan.limit when run_schedule begins, free_lane takes the lowest free slot, and end_job releases it. The too-long refusal path takes a lane and then ends at once, so the lane must be released in end_job rather than only on process exit. free_lane returns 0 when nothing is free, and end_job then skips the release. A job with dependencies also logs a "waits before" span from the schedule's start to its own start. Before re-raising a signal, write_trace_before_interrupt runs so the trace is not lost.

The dependency phase's sequential path has to match: it should begin and end a command around writing the rules, using lane 1, and drop its own announce. The include of the progress header goes from both files.

Tests should pin down several things. Two parallel jobs that each write many lines to both streams must produce output where each job's text is contiguous. Standard output must land on stdout and standard error on stderr. Dependency files must still be rewritten correctly and never come from an interrupted command. No capture files may be left in the private directory after success, failure or give-up. The log must show distinct lanes no larger than the job limit, with each lane freed for reuse.